The "Alarm on a Date" date picker is missing from the desktop windows accessibility tests. Its calendar has an accessible name, but keyboard focus goes to the grid of days inside the calendar, so a screen reader probably never announces that name. Users of assistive technology should hear what the day grid is for, and the tests should guard this.

Right now DatePicker puts its accessible name, "The day the alarm rings on", only on the QCalendarWidget. When focus moves into the calendar, it lands on the internal table of days. That table has no name, so a screen reader probably reads an unnamed table. I use the same translated string for the calendar and for the QTableView child, which I find with findChild. I considered renaming only the table, but the calendar keeps its name too, because tools that look at the calendar itself should still find it. The lookup is guarded with an if, so the dialog still builds if Qt's internal structure ever changes and has no such child.

In the desktop window tests, I add "Alarm on a Date" to the window list. It is built with a chosen date of 2026-12-18 inside a range of 2026-12-14 to 2027-12-14, with the main window as parent. The tab-order test should confirm that focus visits "The day the alarm rings on", then "OK", then "Cancel". That pins down that the day grid is the first focus stop and that it now carries the name.